Indented XML documents hold a text node of pure white space between nearly every pair of tags, and each of these nodes stores its own copy of the same few characters. On large documents this costs a lot of memory for no gain. I want those runs to cost far less. Nothing visible may change: each node must still read back exactly the text it was parsed with, and editing one must not affect any other node, a clone in the same document, or a copy placed in another document, even after the source document is destroyed.

Today `TSvXMLDOMCharacterData` keeps a `std::u16string value_` for every text, comment and CDATA node. `GetNodeValue`, `RawValue`, `WriteNode` and `TemporaryLoad` all use it directly. In an indented document most text nodes are one of a few runs like "\n  ", so the same short strings are allocated over and over.

My plan is for the document to keep one copy of each white-space run. A node read from source then points at that copy. I'll put an owned string and a pointer in a union and mark which one is live with a new `kSharedValue` bit in `classFlags_`, so the node gets no bigger. Reads go through `Value()`. Anything that writes, such as `SetNodeValue`, goes through `OwnValue()`, which copies a shared run first. `ClearValue()` covers unloading and `TemporaryLoad`. The destructor has to destroy the string only when the node owns it. I could instead intern through a shared_ptr or a flyweight type, but that makes every node larger, which works against the goal.

Copying a node is the risky part. A clone in the same document can keep pointing at that document's run. A clone made into another document must never keep a pointer into the source document. I still need to check how `CloneNode` handles this. The test should pin down several things. A run with CRLF reads as the normalized "\n  ". Changing one run leaves the runs that read alike unchanged, both the other runs in the document and its same-document and cross-document clones. Saving the original reflects only that one edit. After the original document is reset, the copy still saves its own text intact.